The clients list's side panel cannot get the selected client from QML as a whole value. Only its id and name are exposed, so the panel's edit form has no `Client` to fill itself from. QML should be able to read the selected client as the form takes it, and get nothing when no client is selected.

Today `ClientsListContentState` keeps the selection in `_selected`, an optional `Client`. It exposes only two fields of it to QML, `selectedClientId` and `selectedClientName`, and both return an empty string when nothing is selected. The full value is reachable only from C++ through `selectedClient()`, which returns a const reference to the optional. QML cannot use that, so the side panel's form cannot be handed the client it edits. I could add one property per field, but that would grow with every field of `Client` and still not give the form a single object. Instead I'll add a `QVariant` property built with `QVariant::fromValue(*_selected)`. It returns an invalid `QVariant` when `_selected` is empty, which QML reads as undefined.

The property should notify on `selectionChanged` like its siblings, so it refreshes whenever the selection or the creating state changes. The header needs `<QVariant>`. Wrapping `Client` with `fromValue` probably needs it declared as a metatype or gadget. I still need to check that, and check how the form binds to the property. A test should pin down two things: the property is undefined with no selection, and after selecting a client it converts back to that same `Client`.